The base draw-object class still declares virtual setLineColor, setFillColor and layoutRect hooks. As far as I can tell nothing needs them any longer, and the base layoutRect just returns an empty rectangle. The interface should drop these dead hooks so subclass authors are not misled by them and the header stays accurate.

The base class CDrawObj declares setLineColor and setFillColor as virtuals taking an 0x00BBGGRR colour. Each one writes m_fields.penColor or m_fields.bkColor, then calls invalidate() and markModified(). It also declares layoutRect(const ObjectView*), and the base version returns a default LogicalRect. I believe these are leftovers. Colours probably reach the object through the generic property path now, and the layout rectangle is probably computed somewhere else. Leaving an empty virtual in place invites overrides that nothing calls. I'm removing the declarations and the base definitions, and I'm cutting the comment on suggestedSizeFor/suggestedSize so it no longer mentions the layout rectangle.

Before I remove them, I still need to search the project for any callers and for subclass overrides. Those would either stop compiling or, if they carried override, be flagged at once. An override without that keyword would quietly turn into an unrelated method. I also want to confirm that colour edits still set the fields, invalidate and mark the document modified by some other route. A test should check that changing pen and fill colour through the remaining path still redraws the object and flags the document as modified.